When a crossover handle is being dragged on the spectrum panel, the undo group opened at mouse-down can get closed before the mouse is released. Every move after that point is then recorded outside any "Change Crossover" group, so the user cannot undo the rest of the drag as one named step. A drag should always end up undoable as "Change Crossover" steps, even if its group is closed partway through.

Right now `mouseDown` opens an undo group named "Change Crossover" only when one of the `CrossoverDragger` handles reports `mHandleGrabbed`. `setCrossoverFromX` then pushes each new value through `mParamManager->setCrossover`, and `mouseUp` calls `endUndoGroup`. The whole scheme assumes the group opened at mouse-down is still open for the entire drag. If something closes it midway, probably the parameter manager or another edit, the remaining `setCrossover` calls land loose or in whatever group comes next.

I want the panel to be told when its group closes, through a small hook that the closing side calls. The hook records a pending-reopen flag, but only if some handle is still grabbed, so a close outside a drag does nothing. Then `setCrossoverFromX` reopens the group lazily, right before `setCrossover` and after all the early returns (moved away, past the pointer, out of order with neighbours). That way a close followed by no real change never leaves an empty group behind. I could reopen straight away in the hook instead, but that risks creating empty groups and starting a group from inside the code that is closing one. I'll pull the group name into a shared constant so `mouseDown` and the reopen path can't drift apart. Both `mouseDown` and `mouseUp` clear the flag so nothing carries over between drags.

The closing side still has to call the hook. I also need to check that `endUndoGroup` at `mouseUp` tolerates being called when the group was closed and never reopened. A test should close the group mid-drag and then move the handle, expecting exactly one new "Change Crossover" group. It should also check that a close with no further change creates no group, and that a close with no handle grabbed has no effect.